The fuzz harness that drives the simulated responder includes a logger-clock header it never uses, and it strips a trailing carriage return from the written command with a hard-to-read conditional expression. Clean this up so the harness is easier to follow and has fewer dependencies.

In the fuzzer's LLVMFuzzerTestOneInput, once the canned replies are used up, the harness hands the bytes written so far to model.Respond. First it drops one trailing '\r' by calling written.remove_suffix with a ternary that gives 0 or 1. That works, but the reader has to work out the ternary to see that a suffix is only removed when the buffer is non-empty and ends in '\r'. I would rather state the guard as an if and call remove_suffix(1) only then. Behaviour stays the same: an empty view, or one not ending in '\r', is passed through untouched.

The "sim/logger_clock.h" include probably has no use here. Other sim headers may still pull it in, so I need to confirm the harness still builds without it. A quick fuzz run with empty input and with inputs ending or not ending in '\r' should show that the responder path behaves the same.